Files saved by other editors or on other systems trip up the readers and the verifier. A file with old Mac line endings (CR only), a UTF-8 byte-order mark, UTF-16 encoding or a trailing Ctrl-Z is refused or misread, although its content is fine. A binary file gets a confusing "is not an integer" complaint about quoted junk instead of being recognised as binary. Such text files should be accepted as if they were plain LF text. A binary file should get one clear error that names the offending byte and the line it sits on.

Today the text goes from read_file_bytes to the parsers almost unchanged. The only tolerance for other platforms is in LineWalker::next, which drops one trailing '\r' from each line it hands out. That covers CR LF and nothing else. A CR-only file looks like one long line. A UTF-8 byte-order mark sticks to the first header token. UTF-16 text is full of NUL bytes. A DOS end-of-file Ctrl-Z becomes part of the last line. Control bytes reach the number parser, which quotes them as '??' and says they are not an integer. That message is accurate but hides the real cause.

I want one decoding step that turns raw bytes into clean LF text before anything walks lines. I will add it as decode_text next to read_file_bytes. LineWalker hands out string_views into the text, so it cannot rewrite content. Fixing the input up front is the only place where every encoding issue can be handled at once. It also lets the reader and the verifier see the same text, so the verifier refuses what the reader refuses, on the same line. The "CR only" and byte-order-mark cases in the verifier tests depend on this. Once the text is decoded, the '\r' stripping in LineWalker is dead, so I drop it. I still need to check that every caller of LineWalker decodes first. Any caller that walks raw text would now see a stray '\r' at the end of each CR LF line.

The order of steps matters. First I strip a UTF-8 mark. Otherwise, if the text starts with FF FE or FE FF, I treat it as UTF-16 of that endianness and convert the code units after the mark to UTF-8. A valid surrogate pair becomes one code point. A lone or unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. Next I strip trailing 0x1A bytes, and only trailing ones. A Ctrl-Z in the middle of the text stays and is refused as a control byte. A UTF-32 LE file also begins with FF FE. It would be read as UTF-16 and then refused for its NUL bytes, which is an acceptable result.

The last step is a single in-place pass. It turns CR LF and lone CR into LF, counts lines as it goes, and refuses any byte below 0x20 other than tab, vertical tab and form feed, and also 0x7F. Working in place is sound because the text only shrinks, so the write index never passes the read index. The error reads " The file is not a text file: it holds" followed by either "a NUL byte" or "the control byte" with a two-digit hex value, then "on line" and the line number. The leading space matches the other messages. Bytes of 0x80 and above pass through untouched. I am not validating UTF-8 here, so accented letters still reach the parser and get quoted safely there.

Elsewhere, the Verdane tests that fed \x01\xff as "junk" now expect the control-byte error at line 4. A separate case keeps a high-byte line being refused as not an integer. The MARK and Verdane readers and the verifier probably need to call decode_text on the bytes they read, and I should confirm each of them does.

Tests should pin down several cases: CR-only and CR LF files parsing like LF ones; UTF-8 and both UTF-16 marks; a surrogate pair versus a lone surrogate; trailing Ctrl-Z removed but an inner one refused; the exact wording for a NUL byte and for 0x01; and a line number that counts a CR LF as one break.